The main window tests have grown into a catch-all. They drive the window's buttons to check the detailed program-stepping rules, program file save and load errors, the open-dialog filter and folder handling, and where the shipped manual is found. They also carry their own fake sender, file dialogs and launcher, which other console tests cannot reuse. Now that this logic lives outside the window, the window tests should only check that the buttons and fields are wired correctly. The detailed rules should be tested where the logic lives, with fakes shared across console tests.

The window test file now defines three test doubles at the top. RecordingSender records card names and can refuse a transmission. FakeDialogs records each shown dialog's title, folder and filters and replays queued answers. FakeLauncher records started programs and opened documents. On top of these it has long tests. StepsForwardAndBackward and EntriesAndReverseCardsThatNameNoCardAreReported exercise every stepping rule through the window. ShowOpenDialog.FiltersFolderAndReturnModes tests a free function that has nothing to do with the window. TheShippedManualIsFound checks where the manual is looked up.

The window source now pulls in a card table and console file helpers, and a new program editor owns stepping, save and load. So most of what these tests pin is no longer the window's own behaviour. I am moving the three fakes into a shared console fakes header so the editor tests and any file-helper tests can use the same doubles. Copying them would let them drift apart. With that header included, this file no longer needs card_sender.h, file_dialogs.h, launcher.h or deque. The fixture members sender, dialogs and launcher should keep working unchanged, provided the shared classes keep the same names and fields. I still need to check that.

I could keep the detailed stepping tests here as a second safety net, but that means every rule gets tested twice through a widget. The rules worth pinning carry over almost word for word to a test of the editor with a fake sender: nothing happens with no selection, the last entry stays selected, stepping back from the first entry sends nothing, an entry with an empty reverse card moves back without sending, a refused transmission leaves the cursor where it is, and unknown entries or reverse cards produce "Entry N" and "entry N … \"0\"" errors. The same goes for the showOpenDialog mode, filter and folder cases and the manual lookup. Those belong next to the console file helpers. Before removing them here, I have to make sure each one really exists in its new home.

What stays here is one wiring test, renamed ProgramButtonsWorkOnTheListAndThePathField. After loading a file, it selects entry 0, steps forward and checks that the list shows entry 1. It then steps backward and checks that entry 0 is selected again and that the sender got AV_10 then RE_10. This relies on AV_10's reverse being RE_10 in the test settings, which the old test also assumed. Loading a missing path then reports exactly one error naming the native path, and leaves both the list and the selection untouched. I drop the failing SaveProgram click and the settings check from this test, because save errors and the stored path are now the editor's concern.

The chooser test becomes ChoosersFillTheirFields. For each of the four buttons it checks that the trimmed answer lands in the field and in the "path" settings, and that a cancelled dialog leaves the field unchanged. It no longer checks each dialog's title, folder and filter list. Instead it asserts that dialogs.shown has 8 entries, two per button. That still proves every click opened a dialog. Whether the titles and filters are covered elsewhere is something I still need to check, or add.

The remaining window tests, such as the editor-launch and screen-size ones, should not need changes beyond the fakes now coming from the shared header.